The desktop app has no way to drill with the practice exercises; today they are reachable only through the command line or the web page. A "Praticar ..." entry is wanted under the class menu. It should open a practice window in which notes played on its piano are heard just like the note echo.

MontarMenu builds the class menu with Classe1 and Catalogo1 and wires each to a TForm1 slot. Nothing in it opens a practice window. I need one more menu entry, Praticar1, declared next to the other QAction members. The window should be owned by TForm1 the same way Partitura is, through a std::unique_ptr held in Pratica, with a forward declaration in the header. I create it lazily on the first click, so the app pays nothing until someone practises. Later clicks reuse the same window and only call show, raise and activateWindow, so a window hidden behind others comes back to the front and no duplicate is made.

The practice window emits NotaTocada with a note index. I connect it once, at creation, to Tocar(NotaBase + nota, Volume()). That way the practice piano uses the same base note and volume as the note echo rather than its own sound path. Connecting at creation rather than on every click keeps a single sound per note. A test should check that two clicks make one window and that a played note sounds once, offset by NotaBase.